Connecting a paged shape only to test it against a hit and then dropping it unchanged is common. Each such round trip should cost as little as possible: the memory block of a copy let go unchanged should be kept and handed to the next connect whose record fits in it. That reuse must never copy a record larger than the block, because it would run past the block's end. The tests and the file's opening comment should state this and guard against a later change breaking it quietly.

The let-go tests already pin that a copy let go unchanged goes back without a write to its node, and that a changed one is written back. They say nothing about what happens to the copy's memory afterwards. The behaviour I want covered is that the block of the last unchanged copy waits for the next connect, and that connect copies a record into it only if the record is the block's size or smaller. The dangerous case is a larger record landing in a smaller kept block. A plain pointer-equality check on an ordinary round trip would never exercise that.

So the new test first makes one stored record larger than the rest. It resizes handle 3's shape through allocate with let_go_size plus 24 bytes and fills the extra tail with a recognisable byte using memset, which needs cstring. It takes the full bytes with scene_test::bytes_of and disconnects. Because that copy changed, it is written back. Next it connects and drops handle 0 unchanged, so that copy's block (48 bytes, by the test's own comment) is the kept one. Connecting handle 3 must then give a different pointer, and its bytes must equal the enlarged record exactly, tail included. Dropping it unchanged must not replace the kept block with the bigger one. Connecting handle 1, a record of the same size, must return exactly the kept pointer, with user_handle 12 and size let_go_size.

Finally, the drawing order must still be 11, 12, 13, 14, so reuse disturbs neither the stored records nor the list order. I also reword the file's header comment to describe the kept block and the fit rule. Whether the scene's connect path already behaves this way, or needs the reuse and size check added, is something I still need to confirm against that code.